Opening a saved project has to restore the fitted surface so the user can carry on where they stopped. Right now the surface can only be tied to its data points from inside the fitting setup. A loaded surface needs the same attachment: its points, sharing the survey's buffer, together with their sector index. It must not be refitted.

Right now, apart from Assign copying another model's, SetUpFitSurface is the only code that gives a TLinearTrianlesPlaneUnpackedModel its data. It assigns dataarray to Frodataarray, which shares the buffer. It then finalizes FDataOptimizer and re-inits it on Frodataarray with AveragedxyCount. The project reader will rebuild a surface from stored nodes and coefficients and then has to hook it to the survey's soundings in the same way. If I copy those three lines into the reader, the two places can drift apart, for example if one forgets Finalize before InitAndAttachToArray or passes a different count. So I'm moving the three steps into a member, AttachData, and having SetUpFitSurface call it. The order stays the same, so the fitting path should behave as before, including hfGetBorders still reading model.Frodataarray right after.

Calling Finalize first makes it safe to attach a model that already holds an index, which a reused model probably does. The header comment should say the buffer is shared, not copied. A test should fit a surface, attach the same data to a fresh model that holds the saved nodes, and check that both models give the same values and the same sector lookups.